The Zelmorin refinement function accepts its `n_runs` argument through a generic signed-integer conversion. A negative or otherwise unsuitable run count is therefore not rejected in the way other count arguments in the tree bindings are. `n_runs` should follow the same unsigned-count rules and error behaviour as the rest of the bindings. The default of 10 stays as it is.

Today the `Zelmorin` binding declares `nRuns` as `zel::IntArgument` with a default of `zel::IntArgument{10}` and passes `nRuns.value` straight to `zel::refineTreeInPlace`. That is a signed type. A negative run count gets through the Python boundary, and what happens to it later depends on how `refineTreeInPlace` takes the value. That still needs a look, but it probably ends up converted to a large unsigned count. Elsewhere the tree bindings are moving to a shared unsigned conversion, `toUnsignedInt`, for `num_classes` and feature indices. So I want `n_runs` to use the matching `vrn::bindings::UnsignedIntArgument` caster from `unsigned_int_argument.hpp`. Then the same values are accepted and the same errors are raised everywhere, instead of a separate check inside the zel layer.

Only the argument type and its default change here. `lambda_` and `zel_pair_scale` keep `zel::FloatArgument`. I still need to check that `refineTreeInPlace` takes a type that `UnsignedIntArgument::value` converts to without narrowing. Tests should pin down that `n_runs=-1` and `n_runs=True` are rejected the same way as other counts, that 0 and ordinary ints pass, and that the default still runs 10 times.